The GUI program still opens a raw socket itself when the user cannot open an unprivileged datagram socket. That means it needs cap_net_raw before the toolkit and plugins load. The program should never open a raw socket itself. Raw sends belong to the separate sentello-icmp helper, so the main program needs no capability.

Right now openEchoSocketsAndDrop tries the datagram socket first. If the user may not open one, it falls back to a raw socket when the process holds cap_net_raw, and only then drops every capability. So the program is meant to be installed with cap_net_raw, and the header comments describe that. Raw sending now belongs to sentello-icmp, so I want the main program to open only the unprivileged datagram socket and never a raw one. I am keeping the capability drop rather than removing it. An old install may still carry a file capability, and dropping it before the toolkit loads means nothing that runs afterwards holds it. Root keeps its rights as before.

The implementation has to lose the raw-socket branch. A user without datagram ping permission then gets no socket here, so the probe has to go through the helper. EchoHandles and its callers still need a look to confirm they handle a missing socket correctly. A test should check that no raw socket is ever opened, even with cap_net_raw present, and that capabilities are still gone afterwards for non-root users.